Every queue node in the mixer carries its own block of audio floats, although a node usually just reads the talker's block where the talker keeps it. A block only needs copying when the talker has no free slot, which is rare. With eight nodes per source, large rooms hold far more audio memory than they use. Copy memory should scale with talkers, not with queue depth. A listener that keeps up must still hear every talker every round. A long backlog of copies from one talker should give way to the others. When a newcomer joins a room, its many source filters should be packed together efficiently.

Today `build_source` allocates `nodes_per_source` nodes and, in the same allocation, a 2N-float data block for each node. Both the mixer's destructor and `prepared_source`'s destructor release `node->data` and the node together. Yet `release_queue` already drops a held slot for each node, so most nodes point at a talker's slot and their own block sits unused. The memory cost is a full block per node, for every talking source, in every listener.

I want to separate the blocks from the nodes. A node's `data` becomes null unless the node holds a copy. The copy buffers live in their own free list, `spare_blocks`, which is filled by one block per talking source plus a fixed handful per mixer. Each source brings its one spare block in `prepared_source`, in the same allocation as its nodes. A copy takes a free spare block from that list. If none is free, it takes the block of the oldest copy in its own queue, or else one from the queue holding the most copies. Stealing that way makes a backlog from one talker shrink from its old end instead of silencing someone else. To choose a victim cheaply, each `source_queue` counts its copies, which `queue_push` and `queue_pop` update from whether `data` is set. Every path that returns a node to the pool must hand back its block. `give_back_node` does that and clears `data`, so the destructors release nodes and spare blocks separately.

Edge cases: a single talker, mono and stereo, and many talkers all copied in the same round. In that last case the per-source spare guarantees each one a block. A stolen copy has to leave its queue in order, so what remains is still the newest blocks, played in sequence.

Separately, the newcomer's mixer should reserve room for all the present talkers before their sources are added. That way the filters land together in whole huge pages of the arena where possible, and nothing changes when the mixer already has sources. The room counts `present` talkers and calls it; the slab code probably needs chunks and header sizes to support this. Tests should check that many rounds with every talker copied render exactly, for 1, 5 and 40 sources in mono and for 5 and 40 in stereo. They should also check that a 60-block backlog from one talker still lets three others be heard and ends on its last block in order. Finally, arena rendering should match when reserved for a large room first.